One student in the class can flood the chat with picture notices and the board takes every one. Each notice starts its own download at once, every downloaded body sits in memory until it is decoded, and every picture is saved with no limit on what the data folder grows to. Notices from senders who are not in the class are still fetched before they are dropped. The teacher's board should stay responsive, keep its memory and disk use within fixed bounds under such a flood, and still show an ordinary picture sent afterwards.

Today onAddHttpPicture creates a new HttpRequest for each notice that carries a web address and starts it right away. The byte limit, redirect limit and time limit on each fetch are the only bounds. Nothing limits how many fetches run together or how many bodies wait for the decoder, and savePicture's predecessor, pictureDecodedIn, writes every decoded picture with no account of the disk it has already used. The check that the sender is in the class first happens in slotHttpPictureRequest, after the body has been downloaded. One sender repeating large pictures therefore grows memory and the data folder with no upper bound.

I want admission ahead of the network. First I reject a sender who is not in g_userInfoHash before anything is fetched. Then the notice goes into a ChatPictureQueue, which answers with an Admit value: taken, too many waiting for this sender, too many waiting in the class, or past the sender's or the class's disk bound. startPictureFetches drains whatever takeNext hands out, so the queue rather than the notice rate decides how many fetches run. I could count bytes in memory directly. A per-sender busy count that is released through pictureDone is simpler, though, and it also covers the time the body is held by the decoder. That is why the fetch stays busy across decodePictureOut and is only released in pictureDecodedIn after savePicture has run, whether the picture was saved or refused. Splitting savePicture out keeps its many early returns from each needing their own release.

The release has to match the id the slot was taken under. The request name does carry the sender before the tab, but I keep a pictureFetches hash from the request object to the queued sender and take from it in the slot, falling back to parsing the name only if the entry is missing. Every exit of slotHttpPictureRequest must release: a cancel by the fetch's bounds, any other network error (including the branch that returns because a warning is already open), and a sender who has left the class meanwhile. A leaked count would stall that sender's later pictures for good.

The disk bound is checked at save time with keep(), using the decoded body's size. This is the point where bytes actually land in the folder. Counting at admission would charge pictures that are later refused. A refusal at either point goes through pictureRefused, which logs which bound was hit with that bound and, for a disk bound, the saved-bytes figure, so the log explains every dropped picture.

Two related holes belong with this. A container whose header can name a different size than the image it holds, such as an icon wrapping a huge PNG, gets past the pixel check. The image code now returns FormatNotTaken for anything other than PNG, JPEG, GIF or BMP, and savePicture logs and drops it. The fetch also stops a reply that arrives compressed despite being requested as-is, and it discards the last piece that came in before a stop. Because of that, the cancel message now speaks of the fetch's bounds rather than only the byte limit.

Tests should pin these cases: a flood of large pictures from one student keeps resident memory and the data folder within bounds, and a normal picture sent afterwards still appears. An icon around a huge PNG and a compressed body that inflates to 512 MiB must each be refused while the board keeps answering. I should also confirm that a failed or cancelled fetch frees its slot, so later pictures from the same sender still start.